When the terminal's answer to the startup probe includes a very large clipboard reply, the probe stops reading once it has collected its byte limit. The rest of that reply, including its closing BEL, stays unread in the input, and the probe never sees the answers as complete. The probe should read a long clipboard answer through to its end while still keeping memory bounded.

Today ReadProbeAnswers loops while the answers are incomplete and shorter than kMostAnswerBytes, appending each read() chunk. A clipboard answer larger than that ends the loop early on size alone. AnswersComplete never sees the closing BEL, and everything after the cap is left in the input queue, probably to be read later as if it were typed. The old comment assumed the decoder would drop the oversized answer, but the unread tail is never drained. Raising the cap only moves the problem. Instead, I end the loop only when the answers are complete, on the deadline, or on a failed read, and I stop storing data once the cap is reached.

Past the cap, the contents no longer matter, but the end does. So when a chunk read after the cap contains '\a', I append a single BEL. That lets AnswersComplete see the terminator without storing the bulk. A chunk that is appended under the cap may push the string slightly over it, which is acceptable. The existing test should also send a clipboard answer well beyond the cap, 64 chunks of 4096 bytes, before the final "QUJD\a", and still pass within its timeout.